The three export writers each walk a styled text on their own. Each splits it into runs, steps through code points and decides what counts as a line break, including the awkward case where the LF of a CR LF falls at the start of the next run. That logic is copied three times, with small differences, so the writers can drift apart. The HTML title's CSS string is also escaped code unit by code unit, so characters outside the BMP probably come out wrong. I want one shared walk, so that all three writers agree on runs, characters and line breaks.

Today the shared header only offers small pieces: code point decoding, UTF-8 output, colour text and `lineBreakLength`, which measures a break at a CR or LF inside a range. The HTML and RTF writers each have an `appendEscaped` that loops over a run with `codePointAt`. Each maps CR to a break and drops an LF that follows a CR by checking `data[i - 1]`, a check that reaches back past the start of the run. The third writer tracks lines itself with `startLine` and `endLine`. The HTML and RTF writers also both build the same `used` table from `text.styles`. `cssString` iterates `QChar`s, so a surrogate pair reaches `appendUtf8` as two separate units.

I will put the walk in one template, `walkStyledText`. It drives a writer object through four events: `startRun(style)`, `character(codePoint)`, `lineBreak()` and `endRun()`. I could instead keep `lineBreakLength` and split the text into lines first. But runs and lines interleave, and the third writer has to close a run's group before `\par` and reopen it on the next line. Events let each writer handle that its own way. HTML only emits LF, RTF emits `\par`, and the third writer opens its line lazily and needs a `finish()` for a last line without a break. The escaping functions shrink to one code point each. `stylesUsed` replaces the duplicated tables, and `forEachCodePoint` lets `cssString` and the RTF title walk by code point.

Edge cases need care. A CR LF split across two runs must still give exactly one `lineBreak`. The look-back at `data[i - 1]` has to stay, guarded by `i == 0`. A run made of only that LF still gets `startRun`/`endRun`, so RTF will write an empty group. That is harmless, but HTML could write an empty span. A lone surrogate comes back from `codePointAt` as U+FFFD. `codePointAt` is bounded by the run's end, so a pair split across two styles probably turns into two replacement characters. That seems rare, but it should be known.

Once the writers move over, `lineBreakLength` goes away and its callers in the third writer need a look. Tests should pin down four things. First, CR LF inside one run and across a run boundary each give one break. Second, a lone CR and a lone LF each give one break. Third, a trailing line without a break still ends with `\par` in the third writer. Fourth, a non-BMP character in the HTML title is escaped as one code point.